The drawing code mixes naming styles. Some constants carry a "k" prefix, such as the card art window's top and height, and the bird frame's size, anchor and outline width. Canvas members use trailing underscores. We want one plain naming convention across the rendering code so it reads consistently and is easier to maintain. Output must not change.

In this file the card picture window is set by two constexpr doubles, kArtTop and kArtH. beginCardArt uses them to draw the rounded sky rectangle, clip to it, and scale the art to 0.9 around x = 179. endCardArt strokes the same outline again. The project is moving to plain camelCase without the k prefix. In the bird asset code kFrame, kAnchorX, kAnchorY and kLine become frameSize, anchorX, anchorY and line. Canvas's cr_ and surface_ become context and pixels. So I rename these two to artTop and artH and keep their values of 100 and 236.

This is a pure rename. The only thing to check is collisions. I need to look through the rest of this file for any local or parameter already named artTop or artH, because that would shadow the constant or fail to compile. I also need every use inside both card-art functions updated, including the negative offset in the second translate. No geometry changes, so a test only needs to confirm the rendered cards stay pixel-identical to before, which a golden-image comparison would catch.